Repainting the drawing window copies the whole backing image every time, even when almost nothing has been drawn. A large window with a couple of lines on it still pushes megabytes of plain background through the painter on each show or expose, which slows startup and repaints. Where nothing has been drawn, repaints should simply fill the background colour, and only the areas that hold drawing should be copied from the image. What appears on screen must still match the image exactly at every device pixel ratio, including fractional ones, and for text whose ink reaches past its advance.

Today `Canvas::PaintOn` sets the painter's clip to the requested region and, with Source composition, either fills `Bounds()` with the background (when `image_` is still null) or draws the entire `image_` at the origin. Once anything has been drawn the image exists, so every repaint copies the full image even if the drawing is a few short lines. On top of that, clipping to an arbitrary region with holes makes the painter build a mask covering every scan line of the window before it draws anything. That is a fixed cost per paint that buys nothing.

My plan is to have the canvas remember where it has drawn, as a `QRegion drawn_` that covers every pixel not in the background. `PaintOn` then splits the requested region in two. The part inside `drawn_` is copied from the image one rectangle at a time, using `setClipRect` per rectangle rather than a region clip. Everything else is filled with the background, also rectangle by rectangle. I am not keeping a single region clip because that brings the scan-line mask back. I am also not copying the region's bounding box, because that would copy the background between two far-apart lines.

Every drawing call already returns a `Result` carrying the changed rectangle, so I route those returns through a new private `Marked` that adds the rectangle to `drawn_`. A precise region gets expensive for plots: hundreds of dots make hundreds of rectangles, and each addition costs more as the count grows. So once `rectCount()` goes past 64 I collapse `drawn_` to its bounding rectangle and set `drawnIsBounds_`. While that flag is set, a change that already lies inside the bounds returns at once. A long press sets a great many dots in the same place, and that test keeps each of them cheap.

Painting is now only correct if the changed rectangles really cover every pixel touched, and two of them are wrong today. `Point` reports a 2×2 rectangle starting at the truncated position. At fractional ratios the device square can start in the logical pixel before that one, so I derive the rectangle from the device bounds `left`, `top`, `right` and `bottom` divided by the ratio and aligned outward. `PrintLine` reports only the advance times the height. An italic f can put ink beyond that, so I unite it with `metrics.boundingRect(text)` at the baseline, pad it by one pixel, and clip it to `Bounds()`, which it was not clipped to before. The padding around `Line` and `Circle` already looks generous enough.

Other things still need a look. `Clear`, `Cover` and any resize path should probably reset `drawn_` and `drawnIsBounds_`. Otherwise the drawn area only ever grows, which stays correct but loses the benefit. Any other method that writes to the image without passing through `Marked` would show background where ink is. A theme change that recolours the image leaves the background as background, so `drawn_` should stay valid there. When nothing is drawn, `copied` is empty and `image_` is never touched. That keeps the old property that painting a blank canvas does not create the image. I will also update the header comment on `PaintOn` to describe the new behaviour.

The test should paint onto a magenta image at each ratio, adding 1.0 to the fractional ones. It should find no magenta left and the result equal to `canvas.image()` pixel for pixel. The drawing should include separated lines, a circle, a few dots at fractional positions, and italic text with overhanging glyphs. The shapes should be few and far apart so that `drawn_` stays a real region; a collapsed bounding box would hide any rectangle that was reported too small. After `Clear`, a second paint should show nothing but the background.